The host today only loads a VST 2 plug-in and prints a few fields from its effect record. That does not tell me what a MIDI-generating plug-in actually does. I want it to run the plug-in for a set number of beats of silence at a chosen tempo, sample rate and block size, and show the MIDI it sends. The output should be a readable table with a summary, and optionally a Standard MIDI File (`--mid`) and an SVG plot of controller values (`--svg`). It should also accept program and parameter settings and test notes. The old description should remain available under `--info`, with more detail.

Right now main accepts exactly one argument besides `--help`. It loads the library with dlopen or LoadLibraryA and looks up VSTPluginMain, falling back to main. It calls that entry with a callback that answers only audioMasterVersion, with 2400. It then prints name, vendor, unique id, counts, flags and version, and sends effClose. The plug-in is never resumed, never processes a block and never sees time info. That means the host cannot observe the very thing this plug-in exists for, which is the stream of Control Change messages it sends over time.

Playing the plug-in needs much more: a real host callback that supplies VstTimeInfo and collects VstEvents, block processing and note delivery. I don't want that mixed in with argument parsing and printing. So I'll move loading and playing into a separate session object with load, play, text, findParameter and effect(), plus a received event list. MIDI file writing and the SVG plot each get their own unit. This file stays a thin front end. The inline findEntryPoint and hostCallback go away rather than grow, because the session has to own the library and the effect for their whole lifetime anyway.

Parsing becomes a loop over options. Each numeric value goes through one checker: strtod must consume the whole string, and the result must be finite and inside a range. That gives tempo 1 to 999, rate 8000 to 384000, block 1 to 65536, beats 0 to 100000, and 0 to 1 for `--set` values. Block, program and note numbers must also be whole. Usage mistakes exit with 2 and a hint to try `--help`. A missing library, or a second one, is an error. `--set` takes NAME=VALUE and `--note` takes N@BEAT, and both reject an empty left side. `--timing internal|external` is sugar for setting the "Timing Mode" parameter to 0 or 1, so it resolves by name like any `--set`. An unknown parameter name exits with 2 and the session's error text. A program at or beyond numPrograms is refused before anything plays.

Notes are given in beats, but the session works in samples. I convert with llround of beat times samples per beat, then sort by sample so they stay in order when options arrive out of order. In the table, notes are interleaved with received events at or before each event's sample, and any left over are printed at the end. The plug-in sends each step as the same Control Change on channels 1 to 16 at one sample. Printing sixteen lines per step would bury the picture, so a run that matches exactly (status 0xB0 plus channel in order, same controller, same value, same sample) collapses into one numbered step. Anything else prints on its own line. Other messages print as raw hex bytes. The summary counts steps, messages, the distinct controllers seen, and the range of CC values.

For `--info`, I'll add product, the flag bits by name, each parameter's name, display and label, the program names, and effCanDo answers for a fixed list of capabilities. effGetProgramNameIndexed writes into a 512-byte buffer that I terminate myself, in case the plug-in overruns its nominal length. fourChars should print '?' for bytes outside 32 to 126, because unique ids are not always printable.

Tests should pin down the parser: each range bound, trailing junk, non-whole block, program and note values, malformed NAME=VALUE and N@BEAT, and the exit code 2. They should also cover the sixteen-channel grouping, including a run broken by one wrong channel or value that must fall back to single lines, the ordering of notes among events, and the summary wording for one step versus many.